When a shown window's client size is enlarged, the window can grow past the edge of its screen's usable area, so part of it, or its title bar, ends up where the user cannot reach it. After resizing, a visible window should shift back into the available area as far as it fits. Its top left corner should never leave that area.

Right now SetClientSize only resizes (or takes its other branch) and leaves the position alone. A window near the right or bottom of the screen that gets bigger therefore spills past the available geometry. I'll call a small private helper at the end of SetClientSize. It compares frameGeometry with the screen's availableGeometry, and on each axis it moves the window back by the overhang past the far edge. The move is capped at the distance the frame's start sits beyond the area's start, so the top left corner never crosses the near edge. When the frame is larger than the area, it ends up at the area's start and the far side still overhangs. A window that starts before the area's origin is never moved. Hidden windows, and windows with no screen, return early, because their geometry has no meaning yet.

I measure the frame, not the client rectangle, so the title bar counts. I use move() with a delta from pos() because move() places the frame. A test should grow a visible window near the bottom right corner and check that its frame moves inside. It should also check that a window too large for the area stops with its top left at the area's corner, and that a hidden window does not move.